When a barcode column in the spreadsheet is formatted as a number, a long code is saved in exponent form, such as "4.00638E+12". The label engine encodes that text as it is and prints a readable barcode of the wrong number. Such cells should be refused, and the user should be told to format the column as text and save the sheet again.

Today label_layout_barcode passes the cell text straight to barcode_encode. Code128 accepts "4.00638E+12" as valid characters, so a scannable symbol comes out, but the digits it stood for are already lost. I want to refuse such text at layout with ERR_INVALID. Only elements bound to a column (e->column >= 0) are checked, because text typed directly on the element did not pass through a spreadsheet. explain_barcode also needs its own message that names the cause and the fix.

The header comment on the layout function lists its return codes, so it should gain the case "1 for a shortened number". The detector must be strict so that real codes containing an E still print. It needs digits, then an optional full stop or comma followed by at least one digit, then E or e, a required sign, and exponent digits up to the end of the text. Tests should accept both decimal marks, a lower-case e and a negative exponent. They should reject "12E4", "4.E+12", ".5E+12", "TEA-1E+2", text with surrounding spaces, an empty text and NULL.